Opening a part file for writing empties whatever regular file already sits under its name, including a file owned by another user or a second hard link to some unrelated file, so that other file's content is lost. It should refuse such a file with EPERM and leave it as it is, and the receiver should then neither use the part file nor create the destination.

`PartFile::open` passes `O_TRUNC` to `open_file`. The file is emptied during the open itself, before `stat_fd` runs and before the `S_ISREG` check. Any check I add on the metadata would come too late, because the data is already gone. So I drop `O_TRUNC` from the flags. I keep `O_NOFOLLOW` and `O_NONBLOCK`, so the existing refusals of links (ELOOP) and FIFOs (ENXIO) behave as before. After the fstat I require `st_uid == geteuid()` and `st_nlink == 1`, and I return EPERM otherwise. Only then do I call `ftruncate`, retrying on EINTR. I don't use `O_EXCL`, because it would also refuse a leftover part file that is ours and should just be overwritten. A freshly created file passes both checks, since it is ours and has one name.

I also need to update the header comment. For tests, the hard-link case can run unprivileged: the part file is a link to a victim file, open must fail with EPERM, and the victim must still read "precious". The chown-to-nobody case needs root, so it skips otherwise. The receiver test should show that a part file owned by another user keeps its content and that no destination appears.